The test and tool sources are laid out inconsistently. Some lambdas and initializer lists are wrapped by hand, include orders drift, comment spacing varies, and brace placement differs between files. I want every file to match the project's formatter style so that formatting checks pass and reviews only show real changes.

In this file, the Subscriber constructor registers the mosquitto subscribe callback as a lambda wrapped by hand across three lines. The message callback pushes onto got_ with a brace initializer that is split in the middle, so msg->retain sits alone on a continuation line. Neither layout matches what the formatter produces at the project's column limit. The formatter breaks after the call's opening parenthesis and then fits the short lambda, or the whole initializer, on a single line. I am changing only whitespace here. The lambda bodies, the subscribe at QoS 1 in the connect callback, the reconnect delay and the async connect all stay as they are.

I am not hand-tuning this file. I run the formatter over the whole tree instead, because the related files have the same drift: out-of-order includes, more than two spaces before trailing comments, hand-packed enums and initializer lists, and function braces on the same line. No test needs to change. The existing MQTT tests should still build and pass unchanged, which confirms the reformat did not alter behaviour.